In the bank movement form, a user cannot mark a line as a rounding (küsurat) row. Such rows should book only their ledger counter account, leaving the bank out of the posting. The form needs a way to flag them on every movement type where this makes sense; transfers and card transfers are excluded.

The form's columns() builds the line grid: the desk choice, then MUH_KARSI for the counter account, then the card-commission columns that appear only for type "K". Nothing lets a line say it is a rounding row, although the document model now reads and normalises a KUSURAT value per line. It forces "H" unless the line has no account and no desk and the type is neither "V" nor "R". The grid should offer the same choice.

I will add a KUSURAT Choice column after MUH_KARSI with "Hayır"/"H" and "Evet"/"E", placed before the type-specific columns. I will hide it for "V" and "R", matching the model rule, so users are not shown a flag that would be ignored. The column does not check for an empty account or desk, because the model already does that. The posting test covering rounding rows of a saved "I" movement exercises the saved data path, not the form.